On tabbed data screens, a clerk working by keyboard cannot get from one page to the next, and loses their place. Returning from a dialog or another program jumps back to the first page, and a cancelled New moves focus too. They should stay where they were.

Right now installEngine registers screen set-up steps for date, text and number fields. The comment says these must come before the combo boxes, because a database error there ends the set-up. Nothing in these steps touches the tab pages. In DataScreen, WindowActivate resets "SSTab1" to index 0 when firstPageOnActivation is set, and New always sends focus to the first field. I want page turning by keyboard as a shared set-up step, so every screen gets it without its own code. It goes first in the list so that a failing combo box cannot skip it. Screens without tabs probably need the step to do nothing.

DataScreen needs matching work. On activation it should show the current place instead of resetting the tabs. Tab and Shift+Tab should go through a shared move-on helper first. New should only jump to the first field when the record id actually changed. Tests should check that Tab at a page's last field reaches the next page, that activation keeps the page, and that a cancelled New keeps focus.